Large colour matrices, decoded scene pictures and file buffers are only advised to use huge pages after an ordinary allocation. Their start is not aligned to a 2 MiB boundary, so little of each block can actually be backed by huge pages. Blocks of 1 MiB or more should start on a huge-page boundary. Every block must still keep its contents and be freed correctly.

Right now TColorMatrix::MakeRoom allocates its out-of-place pixels with new TColor[Size()] and then calls AdviseHugePages on the block. madvise can only cover the aligned middle of that block, so the unaligned head and tail stay on small pages. The destructor and the move assignment release the block with delete[]. I want TColorMatrix to get its block from the shared AllocateBlock helper instead. That helper uses aligned_alloc with a 2 MiB alignment and a rounded-up size for blocks of at least 1 MiB, advises the whole block, and uses malloc otherwise. The release then has to become FreeBlock (std::free) in both places. Mixing delete[] with memory from aligned_alloc or malloc would be wrong. TColor is probably trivially constructible, so raw storage is acceptable here, but that still needs a check. The in-place union path stays as it is.

The same helper also serves the Qt reader and the file-read buffer, so all large blocks behave alike. Tests should pin down four things: large blocks start on a 2 MiB boundary, every byte written from the first to the last reads back unchanged, FreeBlock(nullptr) is harmless, and an image in such a block survives a copy and a move.